In the on-screen main window tests, the check that the message box and the about box run modally does not hold up when it runs after the rendering test in the same test process. The render test ends its window, and after that the modal runs no longer behave as a real modal run: ShowMessage may not return the confirm button's result, and the timed callbacks that press the button or send Escape may never be seen. The modal test should pass reliably when the whole file runs in one process, without weakening what it checks.

The file holds two on-screen tests for the main window. RendersAtItsLogicalSizeWithNoDeviceLink comes first and ends its window. MessageBoxAndAboutBoxRunModally comes second and relies on modal runs. It creates a CMainWnd and pumps events. It then schedules a QTimer::singleShot that finds the visible "msgwnd" view and clicks its "confirm_btn", and it expects ShowMessage with MsgButtons::Question to return 1. It does the same for the about box, sending an Escape key event to the view titled with two spaces. The helper VisibleView, which scans the top-level widgets for a visible QtAppView with a given title, sits between the two tests.

I think the cause is how Qt ends its event loops. Ending a window here probably leads to the application being told to quit. In Qt that is a request for every event loop to end, and the quit state probably lingers in the thread. A nested modal loop started later in the same process then meets that state and returns at once, or never lets the single-shot timer fire. So the modal test depends on whether another test has ended a window before it. Since gtest runs tests in the order they are defined unless shuffling is on, the second test always runs into this.

There are a few ways out. I could try to reset Qt's quit state between tests, but that means reaching into how the application object treats exit, and the main window code that asks for the quit is still changing. The window code now starts discovery and shows the view at once only when there is no backend. I could also stop the render test from ending its window, but then it would no longer exercise a clean shutdown, which is part of what it checks. The simplest honest fix is ordering. I will run the modal test first, before anything has ended a window, and add a comment that says why it must stay first. That way nobody moves it back without knowing the reason.

VisibleView has to move as well, since the modal test uses it and it must be declared first. I will move it above the modal test unchanged. The body of the modal test stays exactly the same: the same parts, the same Pump(150), the same 100 ms timers, the same expectations. It still calls wnd.Exit() at the end, but that now happens after its own modal runs and before the render test. The render test does not depend on a later modal loop, so it should be unaffected.

One edge case is that this fix depends on definition order. If someone runs the tests shuffled, or filters and reorders them, the problem can come back. The comment names that dependency. A second edge case is the ASSERT_NE inside each timer lambda. On failure it returns only from the lambda and not from the test, so seen stays false. The outer EXPECT_TRUE(seen) is what reports a box that never appeared. That already holds and I am leaving it.

What the test should pin down is unchanged. ShowMessage returns 1 after the confirm button is clicked while the box runs. Each timer actually fired while its modal run was active. After Escape, no view titled with two spaces remains visible. Running the file as one process should now pass both tests in their new order.